The "add" button of the file browser in the GUI mishandles two cases. First, when the current folder's name holds wildcard characters such as `[`, `]`, `*` or `?`, the folder path is treated as part of the pattern. In a folder `sc[1]`, typing `*.las` can pick up the files of a sibling `sc1` instead of the folder's own files. Second, "add" lists a file twice when it is already loaded under another name, for example `-gui -i start.las` followed by "add" of `*.las`. "add" should match only the typed text, inside the folder as it is literally named, and it should skip files the list already holds.

Today `add_input` takes a single string and passes it to `LASreadOpener::add_file_name` with wildcard expansion on. For the wildcard button, the string is `current_directory() + "/" + b.wildcard` when the text does not begin with '/'. The whole path therefore goes through expansion. A folder named `sc[1]` becomes a character class that matches `sc1`, and `d*` matches `da` and `db`. Nothing in this path compares the new names with names already in the opener. A file loaded as the relative name `start.las` therefore differs, as a string, from the absolute path that "add" produces, and it is appended again.

I want to resolve the typed text into concrete file names myself, before the opener sees them. A text that begins with '/' keeps an empty folder prefix. Otherwise the prefix is the current directory plus '/'. If the folder plus the typed text names an existing file that is not a directory, I take that file as it is, so a typed name that contains brackets still works. In every other case I escape only the folder part with `platform::escaped_wildcards`, append the typed text unescaped, and expand the result with `platform::expand_wildcards`. Only the user's text then acts as a pattern.

For duplicates, string comparison is not enough: a relative name, another spelling of the path, or a link all point at the same file. I build a `platform::FileIdentitySet` from the names the opener already holds. Each of these goes through `s.compose.full_file_name`, so relative names resolve the same way they do when composing. A candidate that `find` reports is skipped. Each accepted name is also added to the set, so a list that names one file twice adds it once. The browse-file button goes through the same `add_inputs` path with a one-element list. The opener still gets `TRUE` for expansion, and I need to check whether that expands bracket characters in already-resolved names again; that probably needs a look.

Tests should pin down the following. "add" of `*.las` inside `sc[1]`, with a sibling `sc1`, takes only `sc[1]`'s files, and the same holds for `d*` beside `da` and `db`. A file loaded as `start.las` is not listed twice. A typed literal file name is added. The README text describing "add" should match this behaviour. An end-to-end run should produce the same outputs as the command typed by hand.